The test oneMembersFloodLeavesOthersTheirPace fails now and then under the sanitizers on busy machines. Its worst-round limit of 20 s is too tight for a fair server. I want a ceiling that tolerates slow sanitizer runs but still catches a server that serves one member's flood before everyone else.

The test measures how long other members' rounds wait while one member floods the server. It checks that the median round stays under 5000 ms and the worst under 20000 ms. A fair round only waits for the flood's two turns at the store. That is tens of milliseconds normally, but seconds under the sanitizers on two busy cores. A round once took about 20 s for the largest lists while three other test runs shared the machine, so the worst-case check trips even though the turn-taking is fine. The unfair behaviour, where a round waits behind all of the flood's answers, took tens of seconds every round, up to 53 s.

I'm raising only the worst bound, to 30000 ms. That still leaves a wide gap below the 53 s failure. The median bound stays at 5000 ms, since it is the steadier signal and catches unfairness that shows up every round. I'm not skipping the check under sanitizers, because it should still catch a real regression there. I'm also updating the comment to record the 20 s fair run and the 53 s unfair one, so the chosen margin can be understood later.